After an undo, the message about files that kept their names lists only the first twenty and then says "… and 3 more" (or however many remain). The user cannot see which files those were, so they cannot tell which renames failed to come back. The message should name every file that kept its name, each with its reason, however many there are.

Today the kept-files message, shown after Ctrl+Z or the undo button takes a pass back, has a header line saying how many files kept their names. It lists twenty of them and then adds a trailing "… and N more" line. With 23 missing files, the test sees 3 leading lines, 20 file lines and the count line. The cap probably exists to keep the message box short. But the files left out are ones the user otherwise has to pick out from the marked rows, so I am dropping the cap rather than raising it.

The message-building code has to stop truncating and stop adding the "more" line. Each file line keeps its current form: the path followed by "  - the file is no longer there". The header wording "23 files kept their names:" should stay as it is. I still need to check how the message box copes with a long body, since it may need scrolling for large lists. The test should pin three things: the line count is 3 plus every file, line 22 still names "gone 20.pdf", and the last line names "gone 23.pdf" with its reason instead of a summary.